In an MDI application, a child form that has its own main menu never shows it. The frame's menu bar stays the same whichever child is active. What's wanted is for the active child's menu items to be merged into the frame's bar while that child is active, and taken out again when another child becomes active. A child without a menu should leave the frame's bar untouched. This is how MDI applications normally behave. Without it, per-document commands such as Edit can't be reached from the bar at all.

Today TCustomForm::MDIActivated only works out whether the activation message's LParam names this form's handle, returns early if that matches FActive, and otherwise flips the active state. It never touches menus. An MDI child can't own a menu bar of its own, because its "menu" slot in Windows holds the child's ID from the client window. So whatever TMainMenu the child has assigned just sits there unseen. The menus unit probably already offers Merge and Unmerge on a main menu keyed by GroupIndex, and the form unit's header comment says merged menus belong there. So I want to call those rather than build a new bar by hand.

The hook goes in MDIActivated, before SetActive, and after the early return so it fires only on a real change. It applies only when FFormStyle is fsMDIChild, MDIFrame() gives a frame, the frame has a Menu(), and this child has an FMenu. On activation the frame's menu merges the child's menu. On deactivation it unmerges it. A child with no menu does nothing, so switching from A to B works only because A's deactivation unmerges. That relies on Windows sending the deactivate message to the old child, which I believe it does. The form unit now needs to include the menus header.

The test gives the frame a File item and child A an Edit item with GroupIndex 1. Child B has no menu. It reads the frame's real HMENU captions. When B is active, only File shows. It also checks that A's GWLP_ID is at least 0xFF00, which shows A has no bar of its own. Showing A must make it ActiveMDIChild and give File then Edit. Showing B again must take the bar back to File alone.